ArchiveValue equality compares its double member byte by byte with a hand-rolled reinterpret_cast range, which is hard to read and easy to get wrong. The comparison should stay bitwise, so a NaN still equals itself after a round trip, but be expressed plainly.

Right now operator== checks m_kind, m_int, m_text, m_keys and m_items normally. For m_real it casts &m_real and &m_real + 1 to const char* and hands that range to std::equal against other.m_real's bytes. The intent, stated in the comment, is bit-level comparison so a NaN equals itself. The trick works, but the pointer arithmetic on a double and the three casts make the intent hard to see. I want the same semantics with std::memcmp over sizeof(m_real), checking for zero, which is the idiomatic way to compare object representations. That needs <cstring> included, since <algorithm> alone does not promise memcmp.

A plain == on the doubles would be wrong here: NaN would never equal itself, and 0.0 and -0.0 would compare equal. Bitwise comparison keeps both distinct, which is the round-trip guarantee I want to preserve. Tests should check that a NaN value equals a copy of itself, that 0.0 and -0.0 are unequal, and that ordinary equal reals still compare equal.